Several places that hand out lazy collections of symbols, related objects, definitions and diagrams repeat the same loader-and-throw boilerplate. Creating definitions and diagrams also repeats the same transactional insert. Fold these repeats into shared code so they stay consistent. A missing item must still raise HostError Deleted.

Today `Diagram::symbolCollection`, `Symbol::GetRelatedObjects`, `Encyclopedia::getfiltereddefinitions` and `GetFilteredDiagrams` each build an `ObjectCollection` by hand. Each passes a lambda that loads by id and throws HostError Deleted when the answer is null, with a hand-written message per site. I'll put one template next to `ObjectCollection`. It takes the id list, a plain load callable and a noun, and builds the message as "A " + noun + " of the collection has been deleted." I keep `ObjectCollection` itself generic rather than building the throw into it, because its loader contract probably suits other uses as they are. Call sites shrink to one-line lambdas. Their return type is deduced from `loadSymbol` and the others and converted to `shared_ptr<T>` inside the helper. That conversion needs checking where a loader returns a concrete type. The related-object message becomes "A related object of the collection has been deleted." Any test matching the old text needs a look.

`CreateDefinition` and `CreateDiagram` both fill an `ObjectRow` and insert it inside a `Transaction` that commits. A private `insertNamedObject` holds this once and answers the id. Tests should check three things: loading a deleted item from each collection raises Deleted, the message names the right kind, and newly created definitions and diagrams load back.